The microphone recorder test is flaky on slow or heavily loaded machines. It sleeps for fixed amounts of time and then checks the input level and the recorded file, so it fails whenever the first audio chunk or enough audio data arrives late. The test should wait only as long as it needs, tolerate slow machines, and still catch real regressions.

Right now the test starts recording, calls a local helper `waitFor` that spins on `QTest::qWait` for 400 ms, and then asserts once that `recorder.level()` is within 0.05 of 0.354. After resume it waits a fixed 300 ms before stopping. Both waits assume the audio pipeline delivers data within that time. On a busy machine the first chunk can come later, so the level is still zero and the assertion fails even though nothing is broken. The fixed sleep after resume also doesn't guarantee that any audio reached the file.

I'm replacing both sleeps with polling assertions from QtTest. For the level I use `QTRY_VERIFY2_WITH_TIMEOUT` with the same tolerance and message, and a generous 5000 ms timeout. For the resume phase I poll until the WAV file at `path` is larger than its 44-byte header plus 16000 bytes, which is roughly half a second of audio. That checks the actual condition I care about, not just elapsed time. This requires `QFileInfo`, and it makes `waitFor` unused, so I drop it. Polling the file size probably depends on the recorder writing data incrementally and not only at stop. I should confirm that before relying on it.